Rows are refused when their amounts add up to more than a 32-bit figure can hold, and above 2^24 the marginal-rate addition grows beyond $100. Both exist only because return figures are kept in single precision. Now that every figure is a double, the total-amount limit and the growing step should go. Marginal rates should always use the fixed $100 addition, and any row whose line sums fit should be accepted. The child age tests in row checking should also follow the tax law's age rules.

Today check_row adds up the magnitude of every column in every line sum, plus c_stcg, c_ltcg and c_childcare. It sets step_ from marginal_step_for(total) and refuses the row if total + step_ exceeds figures_limit, naming the taxsimid in the message. All of that guards float storage. With shown, whole and amount_put now taking doubles, figures are exact at every amount a row can hold. So I am dropping the running total, the step_ member and the refusal, and run_row raises income by marginal_step directly. I keep the per-line check against amount_min and amount_max, because the limit on the width of one printed line still applies. I could keep the total check with a larger limit, but it would be guarding against nothing, so I remove it entirely. A test should run a row whose combined amounts pass 2^31 but whose lines each fit. It should be accepted, and its marginal rate should come from a $100 raise.

In check_children the literals 13 and 20 repeat law that now has named helpers. Counting under-13s goes through child_care_qualifying_age. A credit child goes through eic_qualifying_age, with the student flag set when the floor of the age equals law.eic_child_age_under. TAXSIM codes a full-time student as 19, so I have to confirm that that law value is 19. Otherwise, coded students would silently drop out of the earned income credit. Tests should check ages 12.9, 13, 19 and 20.